Two library tests build exactly the same three scrolls: Mira's and Bryn's "Embers" plus Bryn's "Frost". One checks that printing fills the scroll hold with the right copy. The other checks that replacing and deleting a scroll touch only the named one. The duplicated setup makes the suite longer and lets the two copies drift apart. I want a single test that sets up the library once and covers the print copy first, then replacement and deletion. Every existing expectation must be kept word for word, and the test name should describe all three behaviours.

Right now `TheScrollHoldGetsACopyOfTheScrollsToPrint` and `ReplacingAndDeletingScrollsTouchesOnlyTheNamedScroll` each create a `VM_Library` and save the same three scrolls. The hold test also sets Frost's `Lvl` to ' 3 ' directly in the database. It does this so it can check that the padded value comes back as `3` in `ScrollHold`. Apart from that one line, the setup is the same in both tests. This is the only reason to merge them.

My plan is to move the hold checks into the replace/delete test, placed just after the three `SaveScroll` calls and before the first `UpdateScroll`. The other option is to add the update/delete steps to the hold test. I prefer the first order because the hold checks only read from `Scrolls`, so they leave the data exactly as the replace and delete steps expect it. If the hold checks came after, they would run against scrolls that had already been rewritten and deleted. All their expected rows would then need to change, which is the kind of drift I am trying to avoid. The new name, `PrintingCopiesAndReplacingAndDeletingTouchOnlyTheNamedScroll`, covers all three behaviours.

The main risk is the raw `UPDATE Scrolls SET Lvl = ' 3 ' WHERE Spell = 'D'`. It now runs before the replace/delete part of the test, which never saw it before. The deletion checks I can see compare only `Caster, ScrollName, Spell`, so a changed level on Frost should not affect them. I still need to read the whole replace/delete section to confirm that none of its assertions select `Lvl` or use `SELECT *` on `Scrolls`. Any such assertion would now see '3' padded in Frost's row. The probable outcome is that nothing depends on it, but I will check before relying on that.

The other shared state is `ScrollHold`. The last hold check, `FillScrollDetails("Other", kBryn)`, leaves the hold empty, so nothing from the print section should leak into later assertions. Those assertions are about `Scrolls`, not the hold. I should also confirm that `UpdateScroll` and `DeleteScroll` do not read from `ScrollHold`. If they did, the earlier fills would matter, although the empty final state makes that unlikely to change anything.

The assertions themselves stay exactly as they are. Filling by scroll name copies every caster's "Embers" rows in rowid order. Filling with a trimmed scroll name and a trimmed caster narrows the copy to Mira's two rows. Filling by caster takes all of Bryn's scrolls, and Frost's level comes back as `3`. Passing an extra caster argument alongside a caster filter changes nothing, as the comment "a caster is never narrowed further" says. An unknown filter kind empties the hold. I keep that comment with its check so the intent stays clear.

Nothing outside this file should need to change, since only the test layout moves and the library code is untouched. Afterwards the merged test should still fail if any one of these behaviours breaks. Each of the five hold cases still has its own `EXPECT_EQ`, so a failure will still point to the specific case.